The goods edit dialog builds its stock grid and its components grid from two near-identical blocks. Each block states only one column property: stock columns give visibility, component columns give read-only. So whether a stock column can be edited, or whether a component column shows, is left to defaults. I want both grids built from one plain column list that states field, title, visibility and read-only for every column. The pages, grid names, titles, the stock grid's read-only state and the components popup menu must look and behave as they do now.

Today the stock page and the components page each set up their own DBGrid in the constructor. Each page gets a QVBoxLayout, makes its grid through Named<DBGrid> so it has an object name, attaches the dataset (dtsGoodsStore or dtsGoodsCombine), and loops over a list of std::tuple to add columns. The stock loop sets fieldName, title and visible. The components loop sets fieldName, title and readOnly. Then each grid goes into its layout. The stock grid also gets setReadOnly(true). The components grid gets the pmCombine popup menu, which has a "Delete row" action.

The two loops differ only in which third property they carry. So a stock column's readOnly and a component column's visible come from whatever DBGrid::Column starts with. That is easy to miss and makes the two tables hard to compare. I'd rather have one description per column that names all four properties, and one helper that turns a page, a name, a dataset and that list into a finished grid inside its own vertical layout.

I'll write a small aggregate with a field literal, a QString title, and the visible and readOnly flags. A local non-capturing lambda takes an initializer_list of it. I'm choosing a local lambda over a member function because nothing outside this constructor needs it, and it keeps the tables right next to the tabs they fill. The lambda calls Named and setDataSet, adds the columns, then puts the grid in a new QVBoxLayout on the page and returns it. Named has to be callable from inside the lambda. It probably is a free template, but I'll check that it compiles. The tx calls stay at the call site, so the lambda doesn't need them.

The values have to match what is there now. Every stock column is read-only, since the whole grid already is. CostPrice and Amount stay hidden, and the other stock columns stay visible. Every component column is visible. GoodsCode, Quantity and LoseRate stay editable, and GoodsName, Model and BaseUnit stay read-only. Stating visible as true for components is probably what the default already did, but now it's written down. Making the stock columns read-only per column is redundant next to setReadOnly(true), and I'll keep that grid-level call.

The order of calls changes a little. The stock grid now gets its dataset and columns before setReadOnly, and both grids go into their layouts before anything else is done to them. For the components grid, that means the popup menu is attached after the grid is already in its layout. That should not matter to Qt parenting, since Named already parents the grid to the page. Still, I want to confirm that DBGrid::setReadOnly has no effect that depends on when it is called relative to the columns. The cellDoubleClicked connection and the deleteRow action keep using dbgGoodsCombine as before.

A test should open the dialog and check both tabs. It should look up dbgGoodsStore and dbgGoodsCombine by object name. For each grid it should check the field names, titles in column order, visibility and per-column read-only, with CostPrice and Amount hidden. The stock grid should refuse edits. Only GoodsCode, Quantity and LoseRate should accept edits in the components grid. Finally, the pmCombine menu should still be attached, and its N1 action should still delete the current component row.